The CSV output of the timetable "between" query writes journey durations under ten hours with a leading zero, such as "01:28". Durations should drop that padding and read "1:28", which is shorter and matches how a journey length is usually written.

Right now a `between` query with `--format csv` prints the duration column of the 上海→苏州 row from the built Lanzhou timetable as "01:28". The hour part is padded to two digits, as if it were a clock time. A duration is not a time of day, though. The departure and arrival columns (07:00, 08:28) are real clock times and should keep their padding. Only the elapsed-time field should lose the leading zero.

The formatting change goes in the code that renders the duration, probably a helper shared by the CSV and text outputs. I still need to check whether the text or table output also relies on it and whether other tests expect the padded form. The edge cases are a duration of zero hours, which should read "0:xx", durations of ten hours or more, which are unaffected, and minutes, which stay two digits. This test should pin the exact CSV line ending in "1:28,5.5,-,40/42/44,-", with the clock times unchanged.